The comparison workbook's inputs sheet shows only when the catalogue was downloaded. It never says how old the prices themselves are. A reader can mistake an old price for a fresh one.

Next to the download time, the sheet should show the prices' own date. It needs a clear label and should be written in the export language's date form. The date shown is the latest of the prices used. When no price carries a date, nothing extra should appear.

Today the inputs sheet holds the download time in B2, written in the language's form, for example "14.12.2026, 07:23". Each UsedPrice is gaining an optional priceDate, the catalogue's "yyyy-MM-dd" day. It is the latest one for a figure summed from several prices, and there is none for an edited figure. So the data exists, but the workbook ignores it.

I want to place a label in C2 and the date in D2, beside the download time. The label is the localized Workbook.Catalogue.PriceDate text. The date is the latest priceDate across both the current and the future scenarios' prices. It goes through DateText::localDay, so German gets "20.11.2026". When no price has a date, C2 stays empty rather than showing a placeholder, so older reports and undated catalogues look as they did before.

The test should pin down several things. First, an undated export leaves C2 absent. Second, the date is the maximum across both scenarios, so I set every current price to 2026-11-01 and one future price to 2026-11-20 and expect the later one. Third, B2 is unchanged. Comparing "yyyy-MM-dd" strings orders them correctly. If localDay rejects a malformed day, the cell probably should still be left out. That needs a look when I write the code.